When a package part is copied from a file that another process is writing to, the result can be a torn part whose digest still looks correct, because the current size, time and inode check misses some concurrent writes. The copy should refuse such a file, or fail its read, wherever the system can tell. A character device that goes silent should also no longer stall the copy indefinitely.

Right now copyPart opens the input with plain defaults. After the copy, unchangedSince compares a FileIdentity taken before and after: size, times and inode. That catches a file that was replaced or grew. It misses a writer that holds the file open while the copy reads and leaves those fields looking the same, or that changes them only after the second look. The input layer can now take a read lease and report through unwritten() whether a writer opened the file since. So I ask for refuseWhileWritten when opening, and make unchangedSince require unwritten() before it does the identity comparison. Where no lease can be had, nothing changes and the identity check still applies.

The device idle limit comes from the hooks when a test sets one, so tests can shorten it. Otherwise the rule's default applies. The failure mapping stays as before: a refused file should come back as cannotRead and so as readFailed. Tests should pin down three things: a file open for writing is refused, a writer opening the file mid-copy fails the part, and a silent device fails after the shortened limit.